Opening a file for reading through the file stream uses a plain open, so pointing it at a named pipe can hang, and a device or folder is not refused up front. Saving through the replacing stream renames a temporary file over the given name: a symbolic link is swapped for a plain file, and some errors name the temporary file instead of the user's. The INI code carries its own copy of the same replace-on-save logic. Saving and loading user files should behave the same everywhere. A reader must refuse anything but a regular file at once. A save must keep a symbolic link and replace the file it points to. A file that is not regular or not writable must be refused and left untouched. Every error must name the user's file.

Today `TFileStream` in `OpenRead` mode calls `::open` with `O_RDONLY`. For a FIFO that blocks until a writer appears. A folder or device gets through the open and only fails, or misbehaves, later on reads. `TReplacingFileStream` builds its own temporary beside the target: an `access(W_OK)` check, a name from the pid and a static serial, `O_EXCL`, and an `fchmod` to copy the target's mode. `Commit` then does `fsync`, `Close` and `rename`. `rename` works on the path, so a symlink at that path is itself replaced rather than its target. Because the base stream was built with the temporary's name, `FileName()` and any read or write error during writing named the temporary file. The INI code's `ReplaceFile` repeats the same loop almost line for line.

Patching each place with `lstat` checks and link resolution would leave two writers that can drift apart. Instead I give the rules to one owner in the shared user-file module. `OpenRegularFile` opens a file for reading and refuses non-regular files. `TFileReplacement` is the single writer: it creates the temporary, keeps links, refuses non-regular or unwritable targets, and commits or cleans up. The stream becomes a thin view over that object. Its `EFileError`s are rewrapped as `EFOpenError`, `EFCreateError` or `EWriteError`, so callers keep catching the same types. For opening and creating I use `Reason()` under our own "Cannot open/create file" prefix. For commit I pass `what()` through, since it probably already names the file.

The descriptor now belongs to the replacement, so `TFileStream` gains a borrowing constructor and an `FOwnsHandle` flag. Its destructor closes only what it owns, and `Close()` goes away. Before `Commit` hands over, the stream calls `LetGoOfHandle()` so it can never touch a number the replacement has closed and a later open has reused. The stream is now built with the target name, so `FileName()` and its errors name the user's file.

On destruction, the derived members go first, so `FReplacement`'s destructor removes the temporary unless it was committed. The base destructor then sees a borrowed handle and leaves it alone. That lets `~TReplacingFileStream` be defaulted. The guard against a second commit moves from the old `FCommitted` flag to `FReplacement->Handle() >= 0`. I still need to confirm that the replacement drops its handle once it commits. I also need to check that a failed commit still removes the temporary, since the stream no longer unlinks it itself.

The old "Existing file ... is not writable" message changes to "Cannot create file ... It is not writable", so the header comment must say so, and anything matching the old text needs a look. The header also needs `<memory>` and a forward declaration of `TFileReplacement`. `<atomic>` leaves this file. On the INI side, reading goes through `ReadRegularFile` with a cap of `MAX_FILE_SIZE + 1` to detect oversize files. A missing file (ENOENT) must still give an empty INI. The look-file code that relied on `base/Streams.h` now includes the user-file header instead.

Tests should cover the following:
- Opening a FIFO for reading raises `EFOpenError` immediately instead of blocking, and a directory is refused too.
- Saving through a symlink leaves the link in place with new content in its target.
- A read-only existing file raises `EFCreateError` and keeps its bytes.
- A stream freed without `Commit` leaves the old file and no temporary behind.
- A second `Commit` hits the assertion.
- Messages name the target, never a `.tmp` name.
- The mode of a replaced file is probably kept, and that deserves a check.